The simulation loop that plays a dealt hand between two configured pairs writes straight into the game state. It sets options and the app folder, seeds each seat, sets the level parameters, and forces the hand phase to the text "TIRANDO" before every play. Ends of the line are passed as the strings "DER" and "IZQ". The rest of the project is moving to typed ends and phases and to one shared way of feeding the state, so this loop should follow. Its behaviour has to stay the same, so analysis and benchmark runs keep producing the same games.

Today `Jugar` builds an `Estado` and assigns `Opciones` and `CarpetaApp` by hand. After `PrepararMano` it loops over seats 1 to 4 and sets each `Semilla`. On each turn it sets `e.ParamNivel` from the pair's `Config::Nivel`. Then it sets `FaseMano` to the string "TIRANDO" and calls `JugarTiro` with a string end. When the chosen play has no side, or it is the lead (`antes == 0`), it passes "DER". That is spread-out state poking. Other callers such as the table robot and the view code are moving to `Fase::` and `Extremo::` values and to the shared `entrada::` helpers, so the fields this loop writes probably change type under it.

I'll route every write through the `flujo/Entradas.h` helpers. `PrepararAnalisis` takes options and folder, `SembrarSillas` takes the seed, and `PonerNivel` takes the level. The phase change plus the play becomes one `JugarTirando` call. That stops the caller from setting the phase separately, so the loop can't forget it or misspell it. Side selection now compares `el.Lado` with `Extremo::Ninguno` where it used to test for an empty string, and falls back to `Extremo::Der`. That keeps the lead-goes-right rule. I still need to check that the `Lado` field from `Elegir` really is an `Extremo` now, and that `SembrarSillas` still runs after `PrepararMano`, as it did before, in case preparing the hand resets the seeds.

The check that `NumTiro` moves by exactly one per play stays as it is. A regression test should play a fixed deal with a fixed seed and compare the move sequence with what the loop produced before. It should cover a lead whose chosen side is `Ninguno` and confirm the hand still completes.